With the exact CPU model, reads of $4016/$4017 behave as if a four-player adapter sits between the console and the pads. After eight reads, a register stops returning the pad's own line and starts returning a second device's bits and a signature. dmc_dma_during_read4/dma_4016_read counts what follows the eight button reads, so it fails. The exact model should behave like a stock console with pads plugged straight in.

Today `NintendoPorts::Read` always follows the adapter. The first device gives its serial and parallel lines only while `count < 8`, and after that only its parallel lines, with the second device on port 2 or 3 and a signature filling the later reads. On a bare console, each register just reads its first device's line 0 however many times it is read. dma_4016_read counts the button reads and the ones after them, and the DMC's repeated halted reads shift that count, so the adapter's extra bits spoil it. I don't want to drop the adapter everywhere, because the non-exact model and its users probably rely on it. So `Ports::Create` needs the process to ask `IsExact()` and build the ports in a plain mode.

In plain mode a read ORs the first device's serial and parallel lines, plus the expansion device on slot 4 with mask 0x1F, and returns early. I still need to check whether the read counters are kept up to date on that path. The pads also need to know about the exact model, since what a `Joypad` returns after its eighth bit depends on the hardware, so `Process` passes `IsExact()` to both. The test is to add dma_4016_read to the exact timing list.